Saving an opaque picture is slow. Every piece of rows is deflated twice: once at the usual level with the default matcher, and once with run-length matching at the fastest level. On grainy pictures such as photographs and noise, the usual level takes about three times as long as a fast one and only makes the file a few hundredths smaller, and the user waits for that. I want opaque pictures to save noticeably faster. Drawings should still get their small files, and pictures with transparency should produce the same files they do today.

Right now `OpaqueDeflation` is level 6 with `Z_DEFAULT_STRATEGY` and header byte 0x9c, plus level 1 with `Z_RLE` as the alternative. `PieceDeflater` runs `m_main.deflate` on every piece. Whenever `m_alternative.ready()` it also runs the alternative and keeps whichever output is smaller. Opaque pieces therefore always pay for a level-6 pass and an RLE pass. On photographs the level-6 pass dominates the cost and buys little, and the RLE pass almost never wins there, so its time is wasted too.

My plan is to drop the main way to a fast level, 3, and to run the second way only when the first result is already small compared with the raw rows. A drawing compresses well under the default matcher, and that is exactly where RLE at level 1 can beat it. A photograph will come out near its raw size and skip the second pass. I'm adding an `alternativeBelow` share to `Deflation`, 0.25 for opaque. `PieceDeflater` copies it into `m_alternativeBelow` and compares `piece.deflated.size()` against that share of `m_data.size()`, using doubles so nothing overflows or truncates. I considered always running RLE and dropping the level, but that still costs two passes on grainy data. I also considered picking a single way per image, but pieces are independent, so deciding per piece keeps mixed pictures well served.

Changing the level also changes the zlib header. The second byte has to agree with level 3 and keep the check bits valid. For level 3 the level field is 1, so the byte is 0x5e, and 0x785e is divisible by 31. `TransparentDeflation` keeps level 6, `Z_FILTERED` and 0x9c. Its `alternativeBelow` defaults to 0, but its alternative is never initialised, so `m_alternative.ready()` stays false and it behaves as before. An edge case is an empty piece: with zero data the product is 0, and the deflated size of a final block is positive, so no alternative runs. That's harmless. I should probably check whether the header byte is also set elsewhere, for example where the stream is assembled, and make sure it is taken from `headerFlags`.

Tests should check that an opaque noisy image still round-trips and that its header byte is 0x5e. They should also check that a flat or striped drawing comes out no larger than it does today, since the RLE path should still be taken for it. A transparent image should produce byte-identical output to before. Decoding with a standard PNG reader should succeed for every case.